The headers and sources in the conciliation module do not match the project's formatting style. Forward declarations in namespaces are packed onto single lines, and long declarations are wrapped in inconsistent ways. Trailing comments are aligned to odd widths. The files should be brought in line with the project's formatter so that real changes are not mixed with whitespace churn in later reviews.

In this header the forward declarations of plataforma::Dialogos, plataforma::RuntimeError and sesion::Global sit on one-line namespace blocks. The cmdReporte and mostrarReporte overloads that take four QStrings wrap after the third parameter and align the last one under the opening parenthesis. That does not match what the formatter produces, probably because no formatter pass has run over these files. So the whole group needs to be reformatted at once, including the matching definitions in the .cpp, the other conciliation headers, and the error-handling declarations in the datos header. The work is purely cosmetic. Signatures, defaults and behaviour stay exactly as they are.

I am running the formatter and not hand-editing. Hand edits would drift again. The formatter's output has its own quirks, such as a closing-namespace comment on plataforma but none on sesion, and I am accepting them as they come. The check is that the module builds unchanged and that running the formatter again gives no further changes. No behavioural test applies.